The daylight page's tables show times and day lengths as raw decimal hours, which are hard to read. Readers want sunrise-style clock times to the minute, such as "05:41" or "00:04 +1", and day lengths in words, such as "14 h 25 min". Any table text that is not a number should show unchanged.

The bindings give the page `chosen`, `read`, `difference` and `skyValues`, but nothing that turns a table's hours into text a reader knows. The shared text library only has `ClockText` and `DurationText` to the second, and seconds are noise on a page. So I am adding minute-level forms there. I generalise `SecondsOf` into a units rounding helper that keeps the exact half-up rule, and I factor the day split and the "+n"/"-n" date mark out of the seconds clock so both clocks share them.

In this file two thin wrappers take the table's string. They run it through `rt::StrictNumber` and return the input unchanged when it doesn't parse, so dashes or notes pass straight through. They are bound as `clockText` and `lengthText`. The test table should pin down several cases: rounding to the nearest minute, the carry into the hour and into the next date, negative lengths ("-30 min", and "0 min" rather than "-0 min"), whole hours with no minutes part, and values beyond a trillion hours.